Recovered files take their names from disk metadata, and those names can exceed the 255 UTF‑16 units that one file or folder name may have. A name at the limit can also grow past it when a device name is marked with '_' or when a clash number is appended. Today such files simply fail to be written. Names should be shortened to fit, keeping the extension where possible. Each run should write only into an output folder it made itself, never through a link. A file that cannot be written should not end the run; the failure should be reported when the run finishes.

Right now `SafeNamePiece` replaces control characters and calls `replace_invalid_name_chars`, but it never looks at length. `FreeTargetPath` splits the name at its last dot and tries folder + stem + N + extension for N from 1 to 99999. A 255-unit name therefore becomes 256 or more once "1" is added. It can also reach 256 when a reserved device name gets its '_'. The system then refuses the path, and the copy of that file is lost.

I plan one helper that fits stem, number and extension into the 255-unit limit. The stem gives up room first. The extension is cut only when it alone would crowd out everything else, and one unit of stem always stays so the result never starts with a dot. A cut must not split a surrogate pair. A trailing dot or blank left by a cut becomes '_', because the system would drop it. In `SafeNamePiece`, a cut can turn a name back into a device name, as when "CON_." is cut back to "CON.". I mark its first character instead of adding a unit. Both functions share one extension split, and the header comments should state the limit.

The second run in the dialog test must now go to a folder of its own, not one that already exists. The worker reads the opened folder's attributes without following links. Tests cannot create links here, so the header gets a setter that lets them supply those attributes, and a failed flag lets the run continue and report at the end. Tests should pin down 250 'p' plus ".jpeg" clashing to 249 'p' + "1", then "2". They should cover "a." plus 253 'e' becoming "a1." plus 252 'e', "CON." plus 251 'e' becoming "_ON…", and "nul" plus blanks becoming "nul_".